The fill command resolves a document type code with its own private lookup over the catalogue. That lookup belongs with the other catalogue lookups, so every caller matches codes the same way and the matching rule lives in one place. The command's behaviour should stay as it is.

In this file, RunFill calls a file-local helper, typeByCode. The helper walks Catalogue() and compares each type's Latin-1 code with the requested string, case-sensitively. The catalogue module already offers DocTypeByTitle and position lookups, and it is gaining a shared DocTypeByCode that uses the same exact comparison over kCatalogue. I am removing the local copy and calling the shared one. I prefer that over keeping the helper and adding a twin, because two copies of the matching rule could drift apart. For example, one might later accept the forecast code and the other not. The header comment for DocTypeByCode says it does not match the forecast code, and the local helper only compared type.code, so that limit carries over.

The unknown-code path does not change. A nullptr result still gives badUsage with the "unknown document type code" message. A test should check that "Bal" and "BalLiq2" resolve to the right catalogue entries. It should also check that a wrong-case code or a forecast code comes back as nullptr, and that RunFill reports it as bad usage. I will also check for other private copies of this lookup elsewhere in the project, which probably could move to the shared function too.